At start-up the program looks at the serial ports before the main window appears, so the user waits on a blank screen while ports are scanned. The window should come up and paint first. The remembered or only port should be picked right after that, and a Read issued immediately should still work.

Today startRadioLink creates the RadioLinkWiring, and its port dialog's scan runs while the window is still being built. That scan opens the remembered port, or the only one, and records the number in state.session.portNumber. The code then copies that number back into startup_.portNumber straight away. That copy only holds because the scan has already run by that point. Once the scan waits until the window is on the screen, the session number is not settled at that point, so copying it back would just store the value read from startup_ a few lines earlier. I drop the copy, and I update the comment to say the scan happens once the window is shown. Whatever relied on startup_.portNumber being refreshed here still needs a look.

The wiring has to defer its first look at the ports until after the first paint, probably through the event loop. It also needs a fallback. A command that needs the port before any look has run, such as takeBackPort on a window that was never shown, must scan the ports itself. The test should pin down three things: no look right after show, the portsFound signal arriving only after a paint, and port number 1 being taken and opened. For the hidden window, takeBackPort should succeed on its own. The shared Window fixture now has to wait until the ports have been looked at.